When no tempo is given, beat detection sometimes settles on the wrong pulse for lines built from triplets: it takes the triplet quarter (two thirds of a beat) for the beat, so the tempo comes out half again too fast and every note is written against the wrong grid. Half or double tempo is acceptable, but a 3:2 error is not. A neighbouring-level check meant for this does not reliably pick the right reading. The beat tracker should read such lines at their real beat without starting to misread syncopated lines, and the short-loop test should be able to expect more of it.

In findBeat, when no tempo is supplied and there are at least four onsets, the period comes straight from roughPeriod, the autocorrelation's pick, and is refined by finePeriod. Nothing in that path questions the level of the metre. There is a metricalLevel helper that tries ratios of 1, 1.5, 2/3, 4/3 and 0.75 against a simplicity score, but findBeat does not go through it. The simplicity score itself also looks like a poor judge for triplets. It phases the grid from one of the first four onsets and credits every onset near the beat, an eighth, a sixteenth or an eighth-triplet place, within a 0.03 s tolerance. A triplet line gets that credit at the triplet-quarter level and at the true beat alike, so the score cannot tell the two readings apart. Its 0.05 margin is small against that noise, and the wide set of ratios gives a syncopated line plenty of room to flip to a dotted pulse.

The cause is that the autocorrelation finds the densest regular pulse, and in a triplet line that is the triplet quarter. What tells the readings apart is where the long notes land: a line's long notes sit on its beats. So I am replacing simplicity with a weighted phasor measure, longNotesOnBeats. Each onset contributes a unit phasor at angle 2π·t/period, weighted by the time to the next onset and capped at twice the period. The measure is the magnitude of the sum divided by the sum of the weights. Taking the magnitude makes phase irrelevant, so nothing hangs on which of the first onsets anchors the grid. The cap keeps a long rest or a gap between phrases from dominating. The last onset has no successor and is left out, and with fewer than two onsets the weights are zero and the measure returns 0.

Rather than search several ratios, beatOfLongNotes considers only the period half again slower. If that slower tempo would fall below kSlowest it keeps the autocorrelation's period. Otherwise it switches only when the slower reading scores more than kClearlyOnBeats (1.5) times the current one plus kOnBeatsMargin (0.1). Both a ratio and an absolute margin are required so that two weak, noisy scores cannot flip the choice. When both scores are 0 the comparison is 0 > 0.1 and the period stays. Half and double are still left to the autocorrelation, since the test accepts them anyway.

I am deliberately not offering 2/3, 4/3 or 0.75 any more. Those let syncopated loops be reread with a dotted pulse as the beat, which is the drift I want to stop. The new function only corrects toward a slower beat, and finePeriod then refines around whichever period it returns. A tempo passed in still bypasses all of this. kClearlySimpler, simplicity and metricalLevel go away, and the code will probably need the complex and numbers headers for std::polar and std::numbers::pi; the include list needs a check.

There is one risk I accept. A slow triplet line whose slower reading would drop below kSlowest keeps its triplet-quarter reading, and lines like that may still come out with their triplet eighths heard as the beat.

For tests, FindsTheTempoOrItsHalfOrDouble should demand more: raise the bar on the short loops from 0.8 to 0.85. Its comment should describe what is still tolerated, namely syncopated loops heard with a dotted pulse and slow triplet loops heard with their triplet eighths. The nine-in-ten requirement on whole lines stays. I will run the full set to make sure no syncopated loop changes reading because of the new check.